The processing-parameter tests include a check that only asserts the IC defaults, the MS defaults and a default-constructed object are all unequal. It says nothing about which values matter, and it would fail if two defaults legitimately came to agree. I want the suite to keep only tests that pin behaviour callers rely on.

Right now ICAndMSDefaultsDifferFromEachOtherAndFromTheConstructor compares three objects for BaselineParams, NoiseParams, PeakDetectParams and SmoothParams. For each it builds DefaultIC(), DefaultMS() and a default-constructed instance and expects all three to be unequal. It also expects OPDParams::DefaultMS() to differ from OPDParams(). An inequality check like this passes as long as any single field differs. It cannot tell a meaningful default from an accidental one. It also makes a deliberate decision to align two presets look like a regression. The test right after it, OnlyTheSpectrumPeakDetectionUsesTheThreshold, already pins a concrete difference: UseThreshold is true for the MS preset and false for the IC one. That is the kind of assertion worth keeping.

I could rewrite the test to compare specific fields instead. But I would be inventing expectations for values no caller has asked me to fix, so I will simply drop it. I am pruning similarly loose or incidental tests in other suites at the same time, along with any `using` declarations that become unused. I still need to check whether the remaining tests cover each preset's meaningful fields. Where they do not, the gap should be filled with a field-level test, not another blanket inequality.